Our benchmarks time bulk component adds, but nothing times how a user actually fills a project: adding texts to a text list one at a time, each getting a list-generated name like "Text1", "Text2", plus messages to a message list the same way. If per-add cost grows with list size, we won't notice. We want a scaling benchmark for this so regressions show up.

The benchmark file already has BM_AddComponents, which builds a fresh project and reports complexity over a range from 256 to 16384 with a multiplier of 4, in milliseconds. Nothing covers text lists or message lists. Those lists name each new entry themselves, probably by searching for the next free "TextN" name. If that search scans the whole list, adding N items one by one is quadratic, and only a benchmark that adds them singly, as a user does, would expose that. Bulk adds would hide it.

I'll copy the BM_AddComponents pattern. With timing paused, I create a TTranslationProject on NewPath() with "en", then call AddTextList and AddMessageList. Only the loop calling Texts->Add() and Messages->Add() Count times is timed. Destroying the project is also left untimed, so teardown doesn't skew the fit. SetComplexityN(Count) lets Complexity() report the growth order. I'll use the same range, multiplier and unit as BM_AddComponents so the results are comparable. The file needs the MessageList.h include for TMessageListPointer. What this should pin down is the fitted complexity. It ought to come out near linear, and a jump to N² flags a regression in how names are generated.